Opening a form with many image controls is slow. Each picture is read from disk, decoded and, if the control stretches it, rescaled one after another on the GUI thread while the form is being built, so the window is late to appear. Picture loading should overlap with the rest of form construction instead of blocking it. The form should still fail with the same Chinese error naming the control when its picture cannot be read, and pictures should paint exactly as before.

Today `Surface::addLightweight` builds a `QPixmap` straight from the record's picture path. It throws `Error` at once if the pixmap is null. When `record.stretch` is set, it smooth-scales the pixmap to the item's box, all synchronously. Every image control on every container pays that decode-and-scale cost in sequence inside `Form::build`. A `QPixmap` is also tied to the GUI thread, so that work cannot simply move elsewhere.

So I switch the item to hold a `QImage`, which is usable off the GUI thread. `addLightweight` only asks a pictures helper for the file, passing the box size when stretched and an empty `QSize` otherwise. The helper hands back a `std::shared_future<QImage>`, and the read happens meanwhile on other threads. A new `takePictures` collects each pending future, clears it with `std::exchange`, and throws the same "无法载入 %1 的图片。" error if the image is null. Painting uses `drawImage` instead of `drawPixmap`. I collect results in a separate pass, not per item, so that all containers' loads are in flight together. `Form::build` calls `takePictures` for each container after the widget loop, before tab-order sorting.

Edge cases: items without pictures have an invalid future and are skipped. An error now surfaces later in `build` than before, but with the same message. A shared future allows the helper to reuse one load for repeated paths. Tests should check that a missing file still raises the error naming the control, and that stretched images come out at the box size. They should also check that a form with several images paints the same.